In sleep runs, the wake-up configuration change is only seen once the host has finished performing it. That change lasts longer than a run slice, so its declared break lands after its silence has already begun, and the ramp check misjudges the gap. The host should report changes as soon as they start performing, stopping the IO.

Today the server host records a configuration change in `changes` only once it is done, and `configurationChanges()` returns that list. The sleep runner counts changes per slice through that list, so a change still under way is invisible. Its break is then declared in a later slice, after the silence. I want a count taken in `Impl::configure` once the device's `control` lock is held, before `park` stops the IO. An aborted change returns earlier and should never be counted, because it stops no IO. The counter is an atomic `uint64_t`, so the reader takes no lock and does not wait on `notesMutex` while a change is held. I add a `configurationChangesBegun()` accessor next to the existing list rather than changing what that list means, since other callers probably rely on it holding only finished changes.

The runner's callback then reads this count instead of the size of the list. In the tests, a held change should already count as 1 while `configurationChanges()` is still empty, and reach 2 after it is released and the next one runs. A change for a device that has left, which is aborted, should leave the count at 0.